The result-checking tests open the installation's result database in three places, each repeating the same connection setup: the work directory, the "Data Source=DataBase.mdb" string, the connect call and the table wrapper. If the database location or connection string changes, every copy must be edited and could drift apart. The spring test also reads its stored row from inside the program's callback, although it needs nothing from the running program. I want one shared way for these tests to open the stored results, and the spring test should read its row after the run.

Right now `storedRows`, the set case and the spring case each build a `db::Connection` on `inst.root / "work"`, set the connection string, connect and wrap the connection in `ResultTables`. The three blocks are identical. I want a small helper struct that owns the connection and the tables, and that connects in its constructor. Member order matters: `connection` has to be declared before `tables`, because `tables` is initialised from it. The connection string and `connect()` are called in the constructor body. That is after `tables` has been built around a connection that is not yet connected, so I need to check that `ResultTables` does no database work in its constructor. A free function that returns `ResultTables` would not do, because the tables hold a reference to a connection that must outlive them. With a struct, a temporary such as `StoredResults(inst).tables.readSetRow(0, r)` stays valid until the end of the full expression.

The set case has to keep its read inside the post-run callback, because it calls `setGroup(r, p.catalogue())` and so needs the live `Program`. The spring case only fills `r`. I can drop its callback and read the row after `runProgram` returns. This relies on `runProgram` accepting a call without the final callback, which is probably an optional parameter, but I still need to confirm that. It also relies on the database file still being readable after the run, which I expect since `storedRows` is already called afterwards in the checks.

The expectations themselves stay the same: exit status 0, no fault lines in the log, and exactly one stored row of the right kind. The row read happens only when the count is 1. A good test run shows both cases still passing with their row contents checked. That would confirm the shared helper opens the same database as before.